The queue-test wording names read and write directions in its own words, "読み" and "書き", while the rows' phases and the strip say "読込" and "書込". So the same direction goes by different names in labels, comparisons, charts and tooltips. The history window also mixes two sizes of MB. Its rate columns count 2^20 bytes, while the queue window and its comparisons count 10^6 bytes. Users cannot tell which MB they are reading. I want one name per direction everywhere, and text that says which MB a column or a comparison uses, so rates are not misread.

Right now QueueTestLabel appends " 読み" or " 書き" (" read" or " write" in English) through Pick. QueueDirectionName has its own pair of literals. The phase names that the rows and the strip use come from PhaseName, and the strip already shows "読込" and "書込". So labels, change lines and chart legends disagree with the rest of the window. I would rather not fix the literals in place. Instead I want QueueDirectionName to return PhaseName of WorkerPhase::Write or WorkerPhase::Read, so the queue wording follows whatever the phases are called. Then QueueTestLabel appends a space plus QueueDirectionName, so there is one path and not two sets of literals. The mixed case keeps "混合" or "mixed" and the read percent. This needs the phase_names header. The header comments with sample strings should change to the new names. On the other side, QueueMixName and the tooltip's mixed note move to PhaseName as well.

For the units, QueueRateText stays at 10^6 bytes. I am adding a separate text that gives a test's median the way the history's rate column shows it, divided by 1 << 20 with one decimal, and that states "1 MB = 1 048 576 バイト". I am also adding a short note for comparisons that says MB/s there means 10^6 bytes. Both are Japanese only for now, like the column tooltip that goes with them. Whoever calls these from the history window still has to be wired up, and that needs a look.

A test should check that QueueTestLabel for a Read test ends in the Read phase name in both languages. It should check that QueueChangeText begins with that name, and that the mixed label is unchanged. It should also check that the column text turns 1 048 576 bytes per second into "1.0" (or "1,0" with a comma separator), while QueueRateText still divides by 1e6.